When a save is killed part-way, for example by a crash or a forced quit, it leaves its side files next to the document, such as "doc.tga.123.tmp" or "doc.tga.42.old". Nothing ever removes them, so they pile up in the user's folders.

The next successful save under the same name should clear away exactly what a killed save of that name could have left. It must not touch files that only look similar, folders, or links. A save that fails should remove nothing. When the target is reached through a link, the cleanup should happen beside the real file.

The writer gives each new file a side name beside its target: the target's name, a dot, a random 64-bit number written by std::to_string, and then ".tmp". While a set of files is being renamed, each old file briefly carries a second name ending in ".old". Files are created exclusively, so a name clash fails rather than overwriting. Renames make each file whole, either old or new. But if the process dies between writing and renaming, the side files stay behind for good, because nothing ever looks for them again.

I want the next save of that same name, once it succeeds, to remove those leftovers. There are broader options, such as sweeping every "*.tmp" in the folder or tidying at startup. Both would delete files that belong to someone else, or leftovers of a save that is still running. The matching therefore has to be exact: the target's name, a dot, a number in the same form std::to_string produces, and one of the two endings.

That exactness is what the first test must pin down. Numbers 0, 123 and the 64-bit maximum 18446744073709551615 count as leftovers. The following all stay: a leading zero ("007"), a sign, an embedded space or letter, and 18446744073709551616, which overflows. Also kept are a missing or empty number, the wrong case ("TMP"), extra characters after the ending, a doubled ending, ".bak", and a file with no ending. Other prefixes stay too, such as "xdoc", "doc.tg", "doc.tga-01", "other" and "doc.123", as does "doc.tga.5.old.tmp".

Only regular files are removed. A folder named "doc.tga.7.tmp" and a symlink named "doc.tga.8.tmp" must survive. A failed save must not clean anything. I force that failure by making the target read-only, then restore write permission and save again. For a target reached through a link, the leftovers lie beside the file the link points to. So the cleanup has to scan the resolved target's folder, not the link's folder, and the test checks that "elsewhere/real.ini.99.tmp" goes away after saving "link.ini".

The second test needs a real kill at a chosen moment. I plan a step hook, SafeWriteStepHook, that is called with a TSafeWriteStep and the file's path. The test hook counts down a global and raises SIGKILL when the chosen step occurs for the given time. The save runs in test::InChildProcess, and a code of -1 means it was killed. Since the globals are set before the child starts, the child sees them.

The cases are: killed after the first and after the third file is written, where all old files must remain; and killed after the first and after the second rename, where exactly that many leading files hold new content and the rest hold old. Every case must leave more files in the folder than the set has. After each kill, an ordinary WriteFilesSafely must put every new file in place and leave exactly the set's files and nothing more. That proves the cleanup reaches temporary and backup names alike.

The writer itself needs the matching function and the cleanup after a successful set. The call sites probably need a look too. Split sculpt maps should now be written as one set, so a blocked second map leaves no first map behind. The ini writer should probably report why an update failed, like the document writers do.